Every entry point that reads a legacy folder sets up the run by hand: it installs the platform, starts the object heap and then loads the folder. This includes the exporter, the importer, the fuzzer and many tests. Some callers also reset the roster database or the circuit table themselves. The setup should live in one shared place, so that no caller forgets a step or leaves a table from an earlier run behind.

Right now ExportMain calls store::InstallPlatform(load_env), then store::BeginObjectHeap(), then driver::LOADDBS(load_env.WorkingDirectory()). The importer does the same through store::Platform().WorkingDirectory(). Test fixtures repeat the install and heap steps. Some of them, such as the circuit database and load circuit tests, also reset roster::Database() by hand, and the load circuit test also calls model::ClearCircuits(). A caller that skips a reset probably sees state left over from an earlier run.

I want one driver call that begins a run, installing the platform, starting the heap and emptying every table and cache. I also want one call that begins a run and loads the legacy folder from the env's working directory. Passing the env is better than reading the installed platform back, because load_env here may be the error-output wrapper, so the load has to use exactly that env. The exporter then needs only driver/run.h and can drop the store heap and runtime includes. A test should check that a second run starts with an empty roster and empty circuits.